Tests catch tones and pauses, and observe disk syncs, by installing process-wide hooks in the platform layer. Every test has to install the hook and remember to clear it, and one test's hook can leak into the next. Tests should instead hand the program an object that records tones, pauses and syncs for that run only, and the global hooks should go.

Right now the tones file keeps a mutex-guarded global `toneHook`. `setToneHook` installs it, and both `beep` and `sleepMs` fetch it through `currentHook()`. When a hook is set it gets (frequency, duration), or (0, ms) for a pause, and the call returns without sounding or sleeping. Only if no hook is set does `beep` call `Beep` on Windows or `playSine` elsewhere, and `sleepMs` call `juce::Thread::sleep`. Since the hook is process-global, the `MainComponent` tests set it and then clear it with `setToneHook(nullptr)`, and the flash reliability test does the same with `setSyncObserver`. A test that fails before its clearing line leaves the hook in place for every test after it.

The tests are moving to an injected `platform::Services` object: the `Rig` puts it in `options.services`, and `Session` forwards it to `ProgramSession`. A `RecordingServices` subclass records tones, pauses as 0 Hz tones, and successful syncs under its own lock. With that in place, the free `beep` and `sleepMs` here become plain platform calls, so I drop the hook, its mutex, `currentHook` and the `<mutex>` include. The header still declares `setToneHook` and needs a look. So do the sync observer and whether the default `Services` forwards to these functions. The existing tests should still pin down the exact tone sequence and show that no tones play when stray replies arrive.